In the record browser, the dialogs for opening another record file and for saving the browsed file under a new name start wherever Qt decides. They do not start in the folder of the file being browsed, so the user has to navigate back to it every time. These dialogs should open in that folder. They should also list file types, sizes and dates in Chinese, to match the rest of the program.

Today the RecordFileDialogs interface takes only a parent widget in ChooseFileToOpen and ChooseFileToSave. The widget implementation builds a plain QFileDialog with the *.kdf filter and no starting directory. The window therefore has no way to tell the dialog where to begin. I'll add a folder argument to both methods. The window passes it from a small BrowsedFolder() helper, which takes the absolute path of filePath_ through QFileInfo. Keeping the folder as a parameter, rather than letting the dialogs reach into the window, means the fake AnsweringFileDialogs in the tests can record what it was given. Because both calls go through the same helper, open and save stay consistent.

For the real dialogs, MakeRecordFileDialog will build on a shared Chinese dialog factory, MakeChineseFileDialog, and return a unique_ptr instead of a raw pointer. That factory probably forces the non-native dialog so the listing can be localised. The fake must change its signatures along with the interface.

One test should browse the default file, open another file in a different temporary folder, and then save as. It pins down that the recorded folders are first the rig's folder and then the other file's folder, which shows the helper follows the file currently browsed. A second test should check what the Chinese dialog lists for a folder, a .kdf file and an extensionless file.